The "Limit process CPU" command decides what to do from what the process list displays: the PID column's text and the "CPU Usage limited" text. That text can be stale. A row still showing "15%" after its slot was released, or a newer process that reused a limited process's id, opens the "existing limit" dialog with a meaningless default slider instead of a new limit, or a refusal when every slot is held. The command should act on the slot table's actual state for the row's real process, so the dialog always matches whether that process is limited.

Today PlanLimitCommand takes the selected row's "CPU Usage limited" text. Any non-empty text that does not end in the rule suffix counts as an existing limit and yields OpenExisting. The slider comes from table.FindLive(process) only if a slot happens to be found, and otherwise stays at 99. On the panel side, RowId parses the PID column with PidFromText, and CommandLimitProcessCpuClick reads the PID, limit and name columns as strings. So the displayed text is the authority, and it lags behind reality. A released slot still marked "15%" gets OpenExisting at 99. A later process that reuses an id marked "60%" also gets OpenExisting, even though no slot belongs to it.

The table already knows the truth, so I'll drop the limitText parameter and branch on FindLive alone. A live slot gives OpenExisting with its LimitPercent. Anything else goes through the CountInUse check to OpenNew or Refuse. A program rule's "20% rule" needs no special-casing: it never held a slot, so FindLive finds nothing. That makes the kRuleLimitSuffix test unnecessary here. I could keep parsing the column text more carefully, but any text-based approach still trusts a display the refresh may not have updated.

The panel has to stop reading identity from text too. When RefreshProcessList builds the list, I'll keep a rows_ vector of each process's identity and name and store its index as the row's item data. I'll pop the entry if AddRow fails, and clear the vector with the list. Listed(row) checks both the row and the index bounds. RowProcess then returns the stored identity only if source_->Identify still reports the same process, and falls back to the path-by-name check when the identity is not Known. With that, PidFromText has no callers, so it goes away along with its declaration and test. The click handler takes the id and name from Listed instead of the columns. Other callers of the old signature still need a look.

The table test should pin the new outcomes. A released slot's process opens a new limit. A later process with a limited one's id is refused when the table is full. A process without a slot opens a new limit with a free slot and is refused when every slot is held. A live limited process still opens existing with its own percent, 60. An empty list and no selection still plan nothing.